When a command-line import writes its PDB file, the window should stay responsive and offer a Cancel until the new file takes its name, just as export does. Once that point is passed, the status line should say the conversion is complete, not "The export is complete."

Today TProgressForm::LastCancelChance() handles the last point where a cancel still counts. It pumps input so a waiting click can reach the button, returns true if the user cancelled, and otherwise greys the button and writes "The export is complete." on the status bar. That text is fixed inside the form. Its only caller so far is ExportProgress::BeforeName. I now want the command-line import's save to go through the same progress window: prepare the file, sync it, take the last cancel chance, then commit. There the message would be wrong. The form should not guess which kind of work it is running, so the caller passes the text, and LastCancelChance takes a completeText parameter.

The header comment changes with it. The class comment should say "the work is complete", and the method comment should name the parameter and give the export text as its example. Export passes its old string, so its behaviour stays the same. The path that is not running or not cancellable still returns cancelRequested_ without touching the status line. A test should check that the status line shows the conversion text while the commit step is held, and that a Cancel before it leaves the existing file in place.